When a WordPress post is retrieved, the text before its "more" mark, the text after it, and the excerpt should come into the entry exactly as the server sent them. Posts split at a more mark often have blank lines at the break, the block editor puts line ends around its more block, and an excerpt can start with spaces or end with a line end. If any of these edges are lost when the post is read or when its file is saved and read back, the post returns to the server changed although nobody edited it. This must not happen.

The current test suite checks that an ASCII blog's retrieved texts keep their escapes, that an unstorable server value does not stop the rest from being saved, and that control characters are dropped on read. Nothing checks the whitespace at the start and end of the body, extended text and summary. The same texts pass through two steps: ServerPostReader::entryFromPost builds the entry from the XML-RPC map, and EntryFile::saveAtPath followed by EntryFile::entryFromFile writes the file and reads it back. Either step could trim or normalise leading and trailing line ends. I still need to look at each step to see which one does it, or whether both do.

The edges matter for a concrete reason. WordPress splits a post at its more mark into description and mt_text_more. With the block editor, the description ends with "<!-- wp:more -->\n" and the rest begins with "\n<!-- /wp:more -->". With the classic editor, blank lines sit on both sides of the split. If either side loses its line ends, joining the two halves on the next upload gives different markup. The server then sees an edit, and the block editor may no longer recognise the more block. An excerpt with leading spaces or a final line end is the same case for mt_excerpt.

I want one data-driven test that covers both steps. It builds a post map with postid, title, description, mt_text_more and mt_excerpt, and reads it with entryFromPost. The test compares body(), extended() and summary() to the sent strings exactly. It then saves the entry into a QTemporaryDir under EntryFile::fileName and reads it back. The test compares the same three fields again, and reports the save error text if the save fails. The rows are a classic split with blank lines around a more mark, a block-editor more block, and a body ending in a line end together with an indented excerpt. An empty excerpt or empty more text has to survive as empty, not become a line end.

If either step currently trims, that code has to change with this test, and the fix should keep the texts verbatim. The file format probably needs to mark where each text ends, not rely on stripping separators. I must not loosen the existing control-character rule while doing so.